Running verification over a list of documents is slow: each document is checked by the verification module only when its turn comes, so the user waits on every check in sequence. The checks should be made ahead of time in the background so results are ready when each document is shown. This must not change anything the user sees. Messages and rendered pages must match a run without it, including for missing files, rejected or signed documents, a file listed twice, and a file the run itself overwrites before reaching it.

Today a VerificationRun handles each path in ShowDocument by reading the file, having the module check it, then reporting to the UI and rendering the page. Nothing overlaps. The plan is a companion, VerificationRunAhead, built from the document list, the unwrap mode, a module factory and a worker count. It checks documents ahead with its own module instances, and the run uses a result made ahead when one is valid. I am keeping it outside VerificationRun, not folding threading into ShowDocument, so the run's order and reporting stay where they are. Using its own factory also keeps ahead work off the run's module, which is probably not safe to share.

The main risk is a result that no longer matches the file. The run writes its rendered page to the stored HTML file path. If that path is also a later document, a result made from the old bytes is wrong. So a result made ahead can only be used if the file is unchanged since it was checked, for example by comparing its contents or modification state. Otherwise the run must check it itself. A missing file has to produce the same message either way. A path listed twice must not consume a single result twice or run into its own pending work. Rejected documents and signed ones in both the .TSN and .ktx forms have to unwrap under UnwrapMode::Show just as they do on the run's own path.

The test should run the same list twice, once with checks made ahead and once without, and compare the UI lines and rendered output exactly. The files are rewritten before each pass, because the first pass overwrites one of them. The HTML file key points at a document that comes later in the list. The test also checks that the ahead module log is not empty, so the comparison cannot pass just because nothing was done ahead.